The switches line of the survey console repeats itself. When several switches of a mode find the same thing, for example centroid under both ps_3_0 and ps_2_0 when the read-back is too coarse, each finding is printed again for every switch. Switches that found the same should say it once, with their names listed together before it. Switches that differ still get their own findings. This keeps the summary short and readable.

AlphaToCoverageBriefText already groups switches by finding. It keeps a local vector of (finding, switch labels) pairs and uses find_if to append each switch's label to an existing entry or insert a new one. If only one finding remains, it returns that finding alone. Otherwise it joins "labels: finding" with semicolons. SwitchesText has no grouping. It concatenates every module's switch facts as "label value", so two centroid shader models with the same claim and reason print it twice. I want one shared JoinedByValue over ViewFact, declared beside MeasurementView. It joins labels with ", " for facts of equal value, in the order each value first appears, and a joined fact keeps its first source. I use it in both places rather than copying the pair-vector logic into SwitchesText.

In the alpha-to-coverage brief, each map becomes a ViewFact with an empty source, and the output format stays the same. Grouping happens across all modules' facts for one mode, which is probably intended, since equal text means an equal finding. The std::utility include goes and the measurement_view header comes in. The console test should build two centroid shader models with identical caps and check three things: the label string "centroid ps_3_0, centroid ps_2_0 claimed, not measured: the read-back is too coarse" appears, the reason appears exactly once, and a failed mode lists nothing.